When I type a channel name into the free-text name editor and press a command key such as Ctrl+S or Ctrl+O, the main window's command should run on the name I typed. The editor should commit first and then close. Likewise, choosing a menu command such as File > Save while the in-place editor of a cell is still open should act on what that editor holds, for example a frequency I have just typed. If the command runs on the old value, or the key is lost, users save files that lack their last edit without noticing.

A name typed on a channel's text cell goes into a separate free-text editor window (cuiFText). A letter typed on the cell opens it, and it commits on Enter. A menu key typed there already commits the name and opens the main window's menu, and an existing test covers that. Command shortcuts are the gap. Ctrl+S or Ctrl+O belongs to the main window's menu, but the keyboard is with the editor's window. So the key is probably either kept by the editor or handed on before the editor has given its name to the channel. Either way, the document that is saved or replaced does not hold what the user sees typed. The in-place cell editor has the same problem in another form: a menu item chosen beside it has to close it and take its text before the command runs.

The behaviour I want is "commit, then run". Throwing the edit away, or refusing the command while an editor is open, would be simpler. But it would surprise users who expect Ctrl+S to save what is on screen. The routing probably belongs in the platform's form and key handling, since that is where the keyboard owner and the windows beneath a modal form are tracked. It does not belong in each editor. The window-level pieces that pass keys on between forms need their own platform tests. Those tests should check the key order while a modal form opens, and check that the window beneath takes no click, shortcut or close while the form runs. Here I only pin down what the program does.

Ctrl+O is the subtle case. Opening another file asks whether to save the current one, and that question comes only once a file has been chosen. If I cancel the file dialog, no question is asked. The typed name must still be in the document, and the document must still be modified. The dialog that appeared has to be the open dialog, not a save dialog. With Ctrl+S the name is saved, so the document is no longer modified, and opening the saved file again must show the name. Channel names are stored padded to 12 characters, so the expectation is the typed name padded with spaces to 12.

The test runs both keys through the same steps. It selects the channel page, clicks the text cell, and types the first letter on the form so that the editor opens. It types the rest into the editor's own window, then sends the key with Ctrl. Afterwards no editor may remain (cuiFText::Newest() is null), the channel name must match, and the check for each key must pass. Both keys also demand that no queued message-box answer or file answer is left unused. That catches a command that never runs. A script hook lets Ctrl+O cancel its file dialog. The first Save to a known file in the user's documents happens before the loop, so that Ctrl+S saves in place.

A second test covers the in-place editor. It types "147.2" into the receive-frequency cell, checks that the inline editor is visible, and then chooses File > Save from the menu with a file answer queued. Afterwards the editor must be hidden and the document unmodified. The cell's label must start with "147.2", and the assertion reports the label text if it does not.